Users who keep the plugin's data files (the script, the settings file and the spam list) as symbolic links into another folder, such as a synced one, lose those links on the first save. The save writes a new file beside the link and moves it over the link, so the link becomes a plain file and the synced copy stops being updated. Saving should instead update the file each link points to, leaving every link in place. If a link points to a file that does not exist yet, the save should create that file.

Today `WriteFileAtomic` writes a temporary file in the same folder as the path it is given and renames it over that path. The Windows settings code does the same: `TProfileFile::Open` in Update mode takes the folder from `FolderOf(path)` and copies the file there, and `Commit` moves the copy over `s.Path`. A rename replaces the directory entry itself. When that entry is a symbolic link, the link is swapped for a regular file, and from then on the target in the synced folder is orphaned.

The fix is to work out which file a save really has to replace before writing anything. I will add a `ResolveLinks` helper. It follows a chain of links up to `kMaxLinkHops`, and it reads a relative target from the folder of the link that holds it, not from the starting folder. A missing path, or a path that is not a link, is simply returned as is. A dangling link returns the missing target, so the save creates it and the link works again; its folder is not created. A loop, an over-long chain or an unreadable link returns empty, and then nothing is replaced. The temporary file goes beside the resolved file, so the final rename stays within one folder. On Windows, `TProfileFile` gains a `Destination` field. The copy and the move use that field, and the profile cache is flushed for both the link path and its target. I prefer this to rewriting files in place, because in-place writes would give up the atomic save that the rest of this file protects.

Besides the platform-level case table, this test file needs an end-to-end case. All three data files become relative links into a sibling `synced` folder. The settings link dangles. The test edits both memos on the options page and then runs a script ending in `SaveConfig`. It checks that the script and spam list in `synced` hold the new text, that the newly made `Kwartlin.ini` contains `$X=new`, and that each data file is still a symlink.

Comparing `FolderNames` of both folders against exactly the three names also catches stray temporary files and any file dropped beside the link instead of at its target. Creating the links can throw on systems without symlink rights, so I catch that error and skip the test when no link exists.